Three of the SIMD readers (the AVX-512 one and two others that take four_lanes) each carry their own copy of the test that decides whether eight short numbers are fixed-point decimals as %.Nf writes them. That means one decimal point in the same place from the end, an optional leading minus, digits only and at least one digit per number. The three copies differ only in how they find '.' and '-' bytes, and they can drift apart. I want one shared test that all three use, with unchanged results and speed.

Today each reader builds a points_of lambda, takes the place from the count of trailing zeros of the first group's point mask ORed with 0x10000, and derives row from it. A shaped lambda then checks that fit is 0xF for both groups and that both point masks equal row. Next it finds the lead bytes of each lane, masks them with '-' to get signs, and rejects any own byte that is not a digit, the point or a sign, and any lane with no digit. Only the comparison that makes the '.' and '-' masks differs: _mm512_cmpeq_epi8_mask, mask_of over two halves, or mask_of over one vector. One reader names its lead variable `first`, which shadows nothing important but reads badly.

I'll move this into a template in the shared header that is generic over the lanes type. It takes two callables that return the raw '.' and '-' masks, and it returns place and both signs through a small struct. The helper applies `own` itself, so callers pass bare comparisons. It also moves the cheap fit test before it computes any masks, so the early rejection stays. I force inlining so the lambdas fold away and nothing costs more. Callers keep `place` as a local and read signs from the struct. Tests should pin down behaviour on both sides of the check: all positive values, mixed minus signs, a point in a different place in one lane, a lone "-." or "." lane, and a minus that is not leading. All three readers should give the same results as the scalar path.